The main window does not fit on low screens: the web panels under the pages push it off the bottom edge. On such screens the window should shrink to fit and drop those lower panels. Keyboard shortcuts should also work on the kind pages, acting on whichever page is in front.

This header declares the builder for the main window. It holds the tab widget `pages`, per-kind lists and controls in arrays of five, and the three status panels. Its build steps cover kind pages, the status bar, menus and timers. Nothing sizes the window to the screen. Nothing remembers the two web panels under the pages, so nothing can leave them out when the screen is short. I will add a `fitIntoScreen` step that runs after the status bar is built, and keep the two panels in `m_lowerPanels` so that step can hide them. Keeping pointers is simpler than searching the children later.

The shortcuts need to know which kind page is in front. I will expose `currentKind()` returning `std::optional<int>`, empty on "首页" and "名站导航", and add a `buildKeys` step. The implementation still needs checking on how tab indexes map to kind numbers. Tests should pin the empty result on those two tabs, the correct kind elsewhere, and that the panels disappear only when the screen height is short.